Replacing sub-texts does more work than it needs to, which shows on long texts. The caller first searches for the find text to see whether anything changes and then has the replacement walk again from the original start over the same bytes. Building the result copies the untouched leading part before the buffer is sized for the whole text. The whole-match check in the case-insensitive search also re-compares bytes that were already matched. The goal is the same output for every input, including case-insensitive finds and finds without letters, with less repeated work.

Today `ChangesNothing` already calls `FindText` to learn whether a find text of two bytes or more occurs, and then throws the position away. `ReplaceSubtext` then starts again from `start` and searches the same stretch a second time. I want `ChangesNothing` to take `start` by reference and move it up to the first match. The walk from the old start reaches that match as a character start and replaces nothing before it, so starting the replacement there gives the same text. `EffectiveDelimiter` and `ReplaceFivePairs` then need a local copy of the start. That matters in the five-pair loop, because each pair must begin from the caller's `start` and not from where the previous pair found its match.

Inside `ReplaceSubtext`, `out` is built from the prefix and only then reserved to `text.size()`. That can copy the prefix into a small buffer and then move it again. I want to create it empty, reserve, and then append the prefix. The output stays the same.

In `SameAt`, the fold path compares every byte against `KeyAt(i)`, but the comment I am adding says the first and last bytes have been compared already. I want to start at index 1 and stop before the last index. For each byte I check plain equality first and fall back to comparing `FoldAscii` of both sides. Before relying on this, I still need to check that every caller of `SameAt` really has compared both end bytes first. For a sub-text of one or two bytes the loop does nothing, which is right only under that condition. The memcmp path still compares the whole sub-text, so it is unaffected.

In `MakePattern` I want to drop the `std::any_of` pass that turned folding off for sub-texts without letters. That choice costs a scan of the find text every time. It is also not needed for correctness: a byte that is not a letter gets a zero mask and compares equal only to itself, so it matches the same bytes either way. The key lambda can capture `foldCase` directly. Tests should cover case-insensitive finds with and without letters and find texts of one and two bytes. They should also cover a `start` set before the first match and a first match at the very start. In the five-pair case, a later pair occurs before an earlier pair's first match and must still be replaced.